When a site answers with its browser check page instead of the chapter, a download simply fails with an error and the user is not told why. The app should recognise the check, explain it in the log, and let the user pass it in the visible browser.

Today the visible browser view only tells the download worker whether it is busy and which engine page it holds, through the LivePage interface. Neither it nor the hidden chapter page can report that the last load landed on the site's browser check. So the worker sees an ordinary failure. I want each page to answer AsksForBrowserCheck. The detection itself probably belongs in a small watcher in browser_check.h that follows the page the same way LoadBusyTracker does. Each page owns one watcher and forwards the query to it.

I give LivePage a default that returns false rather than a pure virtual, so other implementers keep compiling. The interface comment says the call is safe from any thread. The callers in JobController and QueueRunner still read it on the UI thread, after the load's last signals. In the view I store the watcher after page_items_ and point it at page() in the constructor. A test should show that a check load makes AsksForBrowserCheck true and that a normal load returns false.